When setup stops because the system folder or the registry cannot be written, the warning only says that access is restricted. It does not say where. The person sees a generic reason and cannot tell which folder or store file on their own machine to check or fix. Each reason should name the actual place that cannot be written.

Right now, Start builds the abort warning from two fixed sentences. One covers restricted access to the system directory. The other covers components that cannot be registered because the system registry is restricted or locked. Neither names a location, so the test BothWriteTestsFailingGiveOneMessageWithBothReasons only matches those fixed sentences joined by a CRLF. I want each reason to point at the real spot. For the system directory, I'll add the shown form of QuerySystemDir() through winfs::ShownPath, so the text matches how paths appear elsewhere. For the registry, I'll add the path of winreg::StoreFile(). Each message then says that place cannot be written. Tacking on one generic hint would not tell a person on a differently configured machine where to look.

The test should stop matching one joined string and check each reason on its own. It needs to confirm the system folder text includes ShownPath("C:\\WINDOWS\\SYSTEM32") followed by the "kann nicht geschrieben werden" wording. It also needs to confirm the registry text goes on to name the store file, which the fixture probably places under archiveDir_/no-such-folder/registry. Both checks still expect exactly one warning titled "Abruch des Setups".